The shared test-helper header carries a test-only function class, a closure wrapped as an XelMathFunctionX that is known only through its point values. Every suite that includes the header for its leak counters and tolerances also gets this class and its dependencies. The test suite is also growing duplicate checks that slow it down and blur what each test pins. I want the point-value wrapper moved out of the common helpers so only suites that need it depend on it. I also want the Fourier tests trimmed of a case other tests already cover, with the remaining coverage unchanged.

Today the Fourier and Chebyshev test file builds its sample functions with FnX. This class is declared in the shared helper header: a subclass of XelMathFunctionX that holds a std::function, answers Eval from it, names itself in IsA, and duplicates by copying. kExp, the scaled Chebyshev polynomial tk in the single-coefficient test, and the cubic in the approximation test all use it. Keeping it in the common header ties every test that wants only LiveBlocks, kEps or ExpectInputError to the full function-class interface.

I plan to move the wrapper into its own small header with a name that says what it is: a function given only by its values. This file includes that header and constructs the same three objects from it. I prefer that to a local copy here because other suites may want the same wrapper, and one definition is easier to keep right. It has to keep the same contract: built from a callable, Eval on a double, `using` the base Eval overloads so the interval and multi-order forms still resolve, and a Duplicate that copies the closure. ChebyshevCoefficientsX receives a pointer and may duplicate it. The tk lambda captures k, interval and v by reference, so a duplicate still refers to the loop variables. That is fine as long as nothing outlives the loop body, as in the current code. Any other file that still names FnX needs a look and must move to the new header too.

I am also dropping EqualValuesGiveOnlyTheMeanTerm. It checks that a constant input gives n·v in slot 0 and zeros elsewhere, for both SlowCosineTransform2 and CosineTransform2 at even n up to 24. The Chebyshev test at k = 0 already feeds a constant through the transform path. The checks that the slow and fast forms agree with the definition probably cover the rest. I should confirm that the fast transform still gets a constant input somewhere before I delete the test.

What must stay pinned: kExp, tk and the cubic behave exactly as before. ChebyshevCoefficientsX still gives a single nonzero coefficient for a scaled T_k within the recurrence-rounding bound. The cubic is still reproduced at its degree. The suite should build and pass with the shared header no longer declaring FnX.